The main window's Diagnostics button and menu item are greyed out and do nothing, so users cannot reach the troubleshooting window from the tool. Both should be enabled and open the diagnostics window modally, the same way the configuration wizard opens.

Right now BuildWindow disables btnDiagnostics and mnuDiagnostics, with a comment saying the diagnostics window is not part of the tool yet. CreateWindows and DestroyWindows only carry placeholder comments where the troubleshooting window belongs, and no handler is connected. I'll follow the pattern of btnConfigurationWizardsClick. The button handler checks the global Troubleshooting pointer and calls ShowModal on it, and mnuDiagnosticsClick just forwards to the button handler, like mnuConfigurationClick does. Both get bound in ConnectHandlers, and the disabling lines go away. The global has to be declared and then created and destroyed in the same places the comments already mark. The null check keeps the click harmless if windows were never created, which is the case in a bare test.

The test should build a TMainForm and point Troubleshooting at the fixture's window. It should check that both controls are enabled. Then it installs a modal start hook that confirms the right form came up, counts the call and cancels it. Clicking the button and triggering the menu should give exactly two modal runs.